Today the node prints a peer's self-chosen name straight to the terminal when that peer joins or leaves, so control bytes in the name reach the console and the journal. Peers are also announced as "left" when our own node is shutting down or restarting its network side after a playlist change, which is noise. A status file used by other tools should also learn of peers coming and going, and the control side needs to look up the texts the library holds for a shared file by its path.

Right now nodeAdded records the peer in peers_ under peersMutex_ and then always printfs "Peer joined" with r.name.c_str() as given. nodeRemoved looks up the joined record, erases it, and always prints "Peer left" with that name. Nothing filters the name, and nothing knows whether we ourselves are stopping. When the node stops or restarts for a playlist change, emptying the peer list fires nodeRemoved for every peer, and each one shows up as a departure that never really happened.

I'll pass the name through printableText from node/Utf8.h in both messages, so the peer's own text can't carry control bytes to the terminal or the journal. I'll add an optional StatusFile pointer. Both callbacks tell it about the peer before any early return, so the file stays correct even when printing is off. An atomic peerReports_ flag, which any thread can set, turns off the printing during a restart. In nodeRemoved I also skip the print when stop_ is set and true, since a stopping node's peers did not leave. The status file still drops them in that case, which is what a reader of the file wants. sharedTexts looks the path up in cache_.tracks and returns nullopt if the file isn't shared. If the cached title is empty it falls back to textsFromPath, so callers always get a usable title.

The header needs to include optional and StatusFile.h, plus the setters. Tests should pin down that a peer name with tabs or newlines reads back from the status file as one field, and that peerLeft removes the peer.